The transition test support and the code around it still use the old type-name style, where classes and aliases carry a leading "T". Examples are TRecordingPresenter and its TFrameSink and TFrameStartHook aliases, and the raster rectangle type TRect. Struct fields in the helpers also use capitalised names such as MedianMs and FrameCount. Much of the project is moving to plain names, so the mixed style makes the code harder to read and search. The recording presenter header, its helper declarations and the files that use them should follow the new convention. Behaviour must not change.

The recording presenter header declares TRecordingPresenter, which implements ITransitionPresenter. It has two nested aliases, TFrameSink for the per-frame callback and TFrameStartHook for the frame-start callback, and setters that store them in sink_ and startHook_. CopyNow, Present and the free function CopyRectangle all take raster::TRect. The rectangle type is apparently being renamed to raster::Rect elsewhere at the same moment. Once that happens, this header no longer matches the overridden interface signatures and stops compiling. So part of this work is required, not cosmetic.

I am renaming the presenter to RecordingPresenter and its aliases to FrameSink and FrameStartHook, and switching every rectangle parameter to raster::Rect. Some names I am deliberately leaving alone for now: raster::TBitmap32, ITransitionPresenter, and the atomic counters. TBitmap32 may be renamed in a separate step, and mixing both renames here would make the change harder to review. I also considered keeping the old names as using-aliases for compatibility. I am not doing that, because the callers are tests, a benchmark and the headless surface. All of them are in-tree and can change together, so a leftover alias would only keep the old style alive.

The callers need the matching edits. The benchmark's TTimingPresenter wraps a recorder, so it becomes TimingPresenter with Rect overrides, and its TEffectFigures struct gets lower-camel fields. The engine tests move to TransitionRig, RecordedRun with fields like frameCount, frames, final and completions, and FixedRandom, VirtualTickClock, TaskQueue and TransitionEngine. THeadlessSurface and THeadlessShow become HeadlessSurface and HeadlessShow, and they call transitions::CopyRectangle with Rect. I still need to check the rig header and whatever other engine code uses TRect or these names, so nothing is left half-renamed.

No test asserts on names, so the check is that everything builds and the existing engine tests still pass unchanged. The abort test should still see frameCount 3, a last frame that differs from the next picture, and exactly one completion. The test for out-of-range effects should still see 42 runs with the fixed random source. A green build with those expectations untouched shows the rename did not alter behaviour.